Link state leaks from one console test into the next. The framer's reply counts and intervals and the relay-served mark survive between tests, because only the shared variables go back to program start. Each test should begin and end with the link as at program start, so results don't depend on test order.

The console test fixture's SetUp and TearDown call ecu::reset_shared_state, then reset_shell_state. That only clears the shared variables. The receive framer keeps its dropped, taken and unanswered reply counts and its shown interval. The relay server keeps its active mark. So a test that sends garbage or turns on the relay leaves those values for whichever test runs next. The fixture could call reset_receive_framer and set_relay_server_active(false) itself. I'd rather have the link module own a single reset_link_state next to open_comm_link and declare it in comm_link.hpp. Then any later link state gets added in one place, and every fixture stays correct without being edited again.

The fixture includes link/comm_link.hpp. It calls the new reset right after reset_shared_state in both SetUp and TearDown. A framer-level test should drive a dropped reply and a taken one, and set the relay and transaction_running. It should then call both resets and check that every count is zero, the interval is 0, the relay is inactive and link_busy is false.